When the painter or the splitter is ended abruptly (killed with -9, crashing, or stopped from a terminal), any converter command it had started keeps running. The command goes on writing into the working folder while the next job already uses it, so outputs get mixed or overwritten. Commands run by a dialog's job can be stopped on request, but nothing ties a command's life to the program's own. Every command, whether run plainly or stoppably, should end together with everything it started as soon as the program that started it ends, however that happens.

Today RunStoppableCommand uses posix_spawn to start /bin/sh -c with POSIX_SPAWN_SETPGROUP and a process group of 0, so the interpreter leads a new group. It then polls with Backoff: Reaped tells it the interpreter has ended, and when stopRequested answers true, EndGroup signals the whole group. This covers a stop this program asks for while it is alive. If the program is killed with -9, though, nobody is left to call EndGroup, and the group simply keeps going. Plain RunCommand is worse off: it goes through std::system, which has no group of its own and no tie to us at all.

The cause is that the only thing that can end the group is code running in this program. I need something outside this program that notices when it disappears. The kernel already closes every descriptor of a dead process. So I will make a pipe whose write end only this program holds. A middle process, forked and never exec'd, holds the read end and polls it. When the pipe reports hangup or input, the guard sends SIGKILL to its own group with kill(-getpid(), SIGKILL). PR_SET_PDEATHSIG on the shell looks shorter, but it is Linux-only. It fires when the forking thread ends, not when the process ends, and a dialog's job runs on its own thread. It would also only reach the shell, not the programs the shell starts. posix_spawn cannot give me this middle step, so I will use fork directly. Because this program is threaded, the guard may make only async-signal-safe calls: fork, execve, ppoll, waitpid, kill, sigaction, _exit.

The guard leads the group. It calls setpgid(0,0), and the parent calls setpgid(guard, guard) too, so that a stop asked for at once already finds the group. The guard forks the interpreter, which stays in that group. To learn when the interpreter ends without busy-waiting, it opens a pidfd through SYS_pidfd_open where that call exists and polls both descriptors with no timeout. On an older kernel it polls the lifeline alone with a pause that starts at 50 microseconds and grows by half while it is under 5000. After each wake it calls waitpid with WNOHANG. The pipe is made with O_CLOEXEC, so the interpreter and its programs never inherit either end; only the guard keeps the read end.

The caller must still see the status std::system would give. If the interpreter exits, the guard exits with the same code. If a signal kills it, the guard restores that signal's default action, unblocks it and sends it to itself, falling back to 128 plus the signal number. A failed execve exits 127, as does a failed inner fork. A failed pipe or outer fork returns -1.

In the parent, an empty stopRequested now means "never". In that case I block in waitpid on the guard, retrying on EINTR. That lets RunThroughInterpreter call RunStoppableCommand(commandLine, nullptr) in place of std::system. Otherwise the loop is as before, but against the guard: Reaped(guard), or EndGroup(guard) and CommandStopped. Every path then falls through to close the write end. The header and the RunCommand comment must say that commands now end with the program. The Windows side probably needs a job object to match, and that still needs a look. The painter's comment about Ctrl+C reaching the command also changes.

Tests should pin down several things. Killing the parent with SIGKILL while a command sleeps and has a background child must leave neither running. "exit 3" must return an exit status of 3. A shell that kills itself with SIGTERM must show as signaled with SIGTERM. A null stopRequested must wait for the end. A stop request must still return CommandStopped with the group gone.